The helper that puts a local server and a local socket into the abstract namespace on Linux exists twice: once for the server and once for the socket, with the same body. Keep one definition for both, so that the two cannot drift apart.

Today there are two UseAbstractName overloads in the anonymous namespace, one for QLocalServer and one for QLocalSocket. Each calls setSocketOptions with its own class's AbstractNamespaceOption under Q_OS_LINUX, and otherwise uses Q_UNUSED to silence the parameter. The only differences between them are the class name and the parameter's name. I want a single function template over the local type. It calls setSocketOptions with Local::AbstractNamespaceOption, which works because both classes offer that method and an enumerator of that name. A comment will say it serves the server and the socket alike. Overloads with a shared macro would also remove the repetition, but the template is shorter and reads more plainly.

Callers still pass a QLocalServer or a QLocalSocket by reference, so they need no change. Off Linux, the template body compiles only Q_UNUSED, which avoids any question about whether the enumerators exist on that platform. Any test should check that a server and a socket still find each other on Linux.